Finding the nearest other patch does more row searching than it needs to. A patch that lies right beside another in some row only learns this when that row's runs are reached in map order. By then its runs in earlier rows have already searched outwards against a looser bound. Those in-row pairs, the nearest patches can be, should be known before any row search begins, with the distances found unchanged.

Today searchAll goes through the rows in order. For each run, the per-run search first offers the patches beside its block of own-patch runs in its own row, found through m_blockStart and m_blockEnd at row distance 0, and then walks the rows above and below. So the in-row neighbour of a patch is recorded only once the run's own row comes up. A patch whose first runs sit higher in the map searches outwards with a bound that the later in-row meeting would have cut short. The fix is a pass before any row search: in every segment, for each pair of consecutive runs belonging to different patches, offer the pair with distance 0. The two block-edge offers then leave the per-run search, which starts straight at the neighbouring rows.

Consecutive runs with different patches are exactly the block edges the old code looked at, so nothing is lost. Each pair is offered once, from the left run's patch, rather than from both runs. That should be enough, since a found distance counts for both patches, but I want to confirm that offer really records it for both. The pass computes the last index as the segment start of the next segment minus one. That relies on every segment holding at least one run, which I should confirm. I should also check whether m_blockStart and m_blockEnd are still needed elsewhere, for example by the cursor logic, now that this function no longer reads them. The header comment describing the search order needs updating too. Tests should show that the nearest distances are unchanged on maps where patches touch across rows, within a row, and not at all. They should also show that a patch which touches another in its own row searches no other row.